When a recording session stops, each camera feeder and the sound feeder are stopped one after another. Each keeps delivering buffers until its own stop arrives, so the tracks end at different instants. All cameras and the sound should end at one shared moment on the session clock, however long each stop takes.

Today a Feeder's Run loop only checks m_stopping. A non-live source waits on m_wake until the buffer's due time, and a live source checks the flag before handing the buffer to OnBuffer. Stop sets the flag and joins the thread. A session stopping its feeders in turn therefore lets the later ones run on while the earlier ones shut down, and the files end unevenly. I could stop them all in parallel, but that would still leave each end at whatever moment its thread happened to notice. Instead I'll add a cutoff time, m_end, kept under m_lock and starting at infinity. The session gives every feeder that cutoff before stopping any of them, and each feeder refuses any buffer whose due time is at or after it.

EndAt keeps the minimum, so a later call can move the cutoff earlier but never later. The check goes beside the existing m_stopping checks on both the live and non-live paths. On the live path it applies after the device offset is added. A test should deliver buffers on either side of the end time and check that nothing due at or after it reaches the receiver. The session's stop sequence probably still needs updating to call EndAt on all feeders first.